The command-line test of the two programs has become hard to read and maintain. Each case of its table spreads over many lines. The browser-off setting is repeated in every config, and the `-v` case spells out the driver's whole trace when only its opening matters. The failing-run test hand-rolls a substring check. The progress-window test re-checks the window's size, position and a pixel colour, although those looks are already covered by the `Frame1_test` test. I want shorter cases that state only what each one is about, so the intent of every expectation is easy to see.

Today `MessagesAndExitStatuses` describes each case as a struct with a vector of argument strings and a `config` string. The config defaults to "SpawnBrowser\tfalse\n", and an empty string means "remove the config file". The loop builds a `Home`, removes or rewrites the `.cfg` accordingly, runs, masks the start date, and compares the whole output against the expected text with "$H" replaced by the home path. The `-v` case therefore lists every line of the trace, including the empty-store errors. That couples this test to the driver's internal call order, which is not what it is meant to check.

I plan to make the arguments a single blank-separated string and split it with an `istream_iterator` over an `istringstream`. None of the arguments contains a blank, so this is safe. An empty string yields no arguments, which is what the bare-run cases need. The config becomes an optional `settings` that I pass to `Home`'s constructor. Judging by how the other tests use that constructor, it probably writes a config with the browser already off and appends the given lines. An empty string then means browser off, and `std::nullopt` means no config at all, so I remove `configFile()` to fall back on the defaults. This drops the repeated "SpawnBrowser\tfalse\n" from the `zln` configuration-message case and from the headless-display case.

For the trace I prefer a trailing "..." on the expected text over a separate prefix field. It keeps the table uniform. After the "$H" substitution, if the expectation ends in "...", I cut the actual output to the length of the expectation minus three and append "...". If the output is shorter than that, `substr` from position 0 simply returns the whole string and the comparison fails with a readable message, so there is no out-of-range throw to worry about. The date masking still runs before the cut, so the "<date>" line is unaffected. I also name the out-of-range exception message once as `kOutOfRange` and use local `brk`/`zln` strings so each case fits on a line or two.

`FailedRunEndsWithStatusOne` checks the status and a substring by hand. I'll switch it to `expectRun(1, ...)` together with gmock's `HasSubstr`, which needs the gmock include. The other suites are moving to the same helper, so the style stays consistent. The only thing this test needs to pin down is the status of 1 and the "Error in qmsToplvl.go: IOException:" message naming the home's data directory.

In the progress-window test I'll drop the width, height, position and pixel-polling assertions, along with the `<thread>` include they needed. The window's appearance belongs to the frame's own test, and polling a pixel here only adds timing sensitivity to a test whose point is the pause-versus-close timing. The comment will say where the looks are checked. The part that finds the window, optionally closes it and measures how long the run takes to end stays as it is.

Afterwards every case should still assert the same exit status, an empty stderr, and exact output. The one exception is the `-v` case, which should still prove that the date comes first and that the trace starts with "I core.go", "I core.moveLogFiles" and "O core.moveLogFiles". I need to make sure `<optional>` and `<vector>` are still reachable through the existing includes, and that `Home` really exposes the settings constructor and `expectRun` that I'm relying on.